After bursts of parallel work, such as many uploads or picture decodes at once, the server keeps much more resident memory than it needs, and it holds that memory long after the burst ends. The process should hand memory back so its footprint falls again once the load passes.

Today main starts the process, raises the open file limit and sets up the stop signals, and it leaves glibc malloc at its defaults. Under a burst of parallel requests each thread can get its own allocator arena. Memory freed inside those many arenas is probably fragmented and stays mapped, so the footprint grows with the number of threads that ever ran at once and never shrinks. The preview decoder already lets its heap pages go when its last decode ends. That only covers one path, though, while uploads and other threads keep spreading allocations across arenas.

I plan to cap the arena count with mallopt(M_ARENA_MAX, 4) early in main, before the other threads start. That limits the whole process at once, instead of trimming heaps after each workload. It needs malloc.h, so it is glibc-specific, and that probably needs a check if other platforms are built. With fewer arenas some lock contention is possible. In the same change the preview gate drops to one decode per two usable cores, which holds down peak memory per burst. A test should drive a concurrent upload or decode burst and check that resident memory comes back close to its baseline afterwards.